When the bad-rows output file name is a symbolic link to a file that does not exist yet, the writer does not produce the file at the link's target. It should create the target, with the same BOM and quoted CRLF rows as usual, so that configured links keep working.

The bad-file writer probably resolves or replaces the destination path when it opens and finishes the file. Judging by the nearby test, it works through a temporary or backup file next to the destination, with names like file + ".bak". A dangling symlink probably trips this up. An existence check on the link reports false, so the code either fails or writes a regular file over the link, and "real/kept.csv" is never made. The fix needs to resolve a dangling link to its intended target and write there, not at the link itself. It must not treat "does not exist" as "plain path". I prefer resolving the link over refusing links outright, because users point these names at other directories on purpose.

The new test should pin down that, after one row "1" and Finish(), the target holds exactly the BOM followed by "\"1\"\r\n". The target's directory already exists. I also want to check that any temp or backup files go next to the resolved target and that a link chain still works. Whether the link itself stays in place still needs a look in the finishing code.